The command-line labour report ("Sales per labour hour") can only be written as text, JSON, CSV or a PDF of the printed page. There is no picture of how sales and hours worked spread across the hours of the clock, as the office window shows. We want png and svg output that draws that chart, and a PDF that prints the report with the chart below it.

Today runLabour builds a TOutput from the arguments alone and passes it the report's lines, document and CSV rows. The command's options use the plain formatOption(), so image formats are not offered. The help text says only that pdf gives the printed page. The chart already exists for the office document in labourChartPage, so I don't want to draw anything new in the command. I'll reuse that page so the command line and the window show the same figures. Other chart-capable commands probably follow the same shape: construct TOutput with its chart flag set to true, hand it the pages through setCharts together with the currencies list, and offer formatOption(true). I'll follow that rather than render by hand.

The currencies pointer is fetched after the report is read, so setCharts has to go after that and before write. The help text must now describe png, svg and the pdf-with-chart layout. Tests should check that png and svg give a non-empty image for a fixed --now, that pdf still succeeds, and that text, json and csv output stay byte-identical. They should also check that a report with no closed days still writes a chart without failing.